The same blank-trimming routine, which strips spaces and control characters from both ends of a string, is copied into at least four places: answer marking, number formatting, the question-file reader and the progress table. Keep one shared definition so that all of them trim the same way and stay in step.

In this marking file, trimmed drops every character at or below the space from both ends and keeps what lies between. The same logic lives elsewhere under other names. numformat has trim. The question-file reader has its own trim, commented as matching the old reader. progress.cpp has a trim that works on iterators. All of them test static_cast<unsigned char>(c) <= ' ', so they behave the same today, but any fix made to one copy would miss the others. I will move trimmed into a shared text.h in the lesson directory and include it from each caller. The local copies go, and callers use trimmed directly. The one exception is numformat::trim, which keeps its name and simply forwards to trimmed, since callers outside these files probably use it.

I need to check two things. text.h must declare trimmed in a namespace that every caller can reach without qualification, because numformat's implementation lives inside namespace numformat. The build must also compile the new source. Tests should fix the behaviour: an empty string, an all-blank string, tabs and newlines at the ends, and inner spaces kept. Bytes at or above 0x80 must survive, which is the reason for the unsigned char cast.